The file-writing helpers contain two near-identical loops. One writes at the file's current position. The other writes at an explicit offset so that threads can fill their own ranges at the same time. The retry-on-interrupt, zero-byte and error handling is copied between them and can drift apart. I want a single write loop that serves both cases, with clear documentation of when the file's own position is left untouched. Positional writes through ReplacementFile::writeAt must behave exactly as they do now.

Today writeFully loops over ::write and writeFullyAt loops over ::pwrite. Apart from the syscall, the only difference is that the positional version advances its offset by each partial count. Both retry on EINTR, turn a zero-byte return into EIO, and return false with errno set otherwise. ReplacementFile::writeAt is the caller of writeFullyAt I'm touching. It first checks writesAnywhere, then rejects an offset where offset plus size would pass the off_t maximum, and only then writes. Keeping two copies of that loop is the real problem, because a fix made to one can easily miss the other.

I'll fold them into writeFully by giving it an optional uint64_t offset that defaults to empty. Each iteration calls pwrite when the offset is set and write otherwise, and it advances the offset after a partial write. I prefer this to having writeFully call writeFullyAt with some sentinel offset. Plain write must not be replaced with pwrite, because pwrite ignores O_APPEND on some systems and doesn't move the file position, which sequential callers depend on. A default argument also means existing writeFully callers stay as they are. The offset must only be bumped when it is set, and only after the n <= 0 checks, so an interrupted or failed call doesn't skip bytes. The off_t cast stays safe because writeAt's EFBIG guard runs before the write. Any other callers of writeFullyAt still need a look, since they must move over before it goes.

Tests should force partial writes and check that the positional path lands contiguous data at the right offsets without moving the file position. They should also check that the sequential path still appends at the current position. Finally, writeAt should still return EFBIG and EBADF exactly as before.